There are two label widgets that both cut text to fit. One keeps text to a single line and ends it with an ellipsis. The other limits text to a set number of lines. The running step, the status detail and the output folder path use the single-line one. They should use the line-limited label at one line, so there is one behaviour to keep right, and the duplicate should go.

Right now the controls header declares ElidedLabel. It stores the full text and shows it as the tooltip. It measures its width hint with fractional metrics and adds one pixel. It turns line breaks into blanks and elides on the right whenever it is resized or its font changes. LineLimitedLabel already cuts text to a maximum number of lines, so ElidedLabel is a second copy of that idea. To remove it, LineLimitedLabel needs what callers and tests use. That means fullText, a setFullText that re-cuts at the current width and updates geometry, and a sizeHint as wide as the text on one line, with newlines counted as blanks, measured with QFontMetricsF and rounded up plus one pixel, so that a text that fits is not cut.

LineLimitedLabel sets its size policy to Ignored horizontally. The output folder row wants the path to take its width and the button to sit right after it, so that caller probably has to set Preferred itself. The other callers pass 1 as maxLines. I drop the class from the controls header and source, and with it the includes it needed. I add QFont to the header, because it declares the monospaced font, and I update the header comment to say what it now holds. The settings tests should read fullText through LineLimitedLabel for a chosen folder, for a cancelled folder choice and for a stored folder.